Saving a copy of the workbook overwrites a file already at the chosen path without asking. In some backends it can also leave a partial or temporary file in the user's folder. Callers need to choose whether an existing file may be replaced, and get a clear "already exists" error when it may not. The copy should appear only when it is complete.

Today saveCopyAs takes only a path and a progress listener. The three backends handle the target in different ways. The in-memory spreadsheet opens the path with std::ofstream and truncate. The LibreOffice one stores into its profile's "saved" folder and then calls MoveFinishedFile, which replaces whatever was there. Excel calls SaveCopyAs or SaveAs straight at the target. None of them lets the caller refuse to overwrite. Excel and the in-memory writer can leave a half-written file if they fail partway. I'll widen the interface with a `replace` flag and document the contract: the copy is finished privately, then published in one step, and FileError with EEXIST is thrown when a file exists and `replace` is false.

Each backend changes to match. The LibreOffice move helper becomes a shared PublishFile that takes `replace`. Excel saves into a TemporaryFile and publishes it. The in-memory writer builds its contents in a string and hands them to PublishContents. The test should pin down three things. Replace and refuse both behave correctly, on the same file system and across file systems. A refusal leaves the earlier file and the source in place and gives the exact EEXIST message. Only the published file ends up in the folder.